The JPEG decoder returns only pixels. The program also needs what a photo says about itself: the orientation it should be turned to, when it was taken and digitized, and the time the file was last changed. Today the only way to get these is to open and read the file a second time, which doubles the I/O for every photo in a large folder and can give metadata from a file that changed between the two reads. Decoding should be able to return this metadata from the same bytes it decodes, both for a file path and for data already in memory.

Right now JpegDecoder::decode calls readFile, which opens the path itself. It rejects an empty path or one containing a zero byte, and it opens with O_NONBLOCK so a FIFO does not hang. It then uses fstat to insist on a regular file, checks the size against kMaxJpegFileBytes, and reads in a loop that retries on EINTR and stops early if the file shrinks. decodeData just hands the buffer to decodeWith. Neither function returns anything about the picture beyond its pixels, and the modification time from fstat is thrown away.

I want an optional PhotoMetadata out-parameter on decode, decodeData and readFile, defaulting to null in the header so existing callers keep compiling. It should be reset to empty at the start of each call, so a file that cannot be read leaves it empty. In decode, readFile records the file's modified time while the file is open. After decodeWith runs, readPhotoMetadata parses the same buffer. It replaces the whole struct, so I save `modified` first and restore it afterward. The header promises metadata whether or not the pixels decode, so I parse regardless of the Result. decodeData does the same without a file time.

The open/fstat/read logic is now needed in more than one place, because the picture reader for non-JPEG formats also has to open only regular files and read the modified time. I'm moving it into a shared RegularFile class with isOpen, size, modified, read and handle. That way FileDescriptor and the raw POSIX includes (fcntl, stat, unistd, cerrno) leave this file. I need to check that RegularFile::read keeps the current behaviour: it retries on EINTR, returns what it got if the file shrinks, and signals an error separately. Here a return of zero or less means failure, and a positive count becomes m_fileSize. RegularFile also has to take over the empty-path and zero-byte checks, and the non-blocking open.

The metadata parser has to walk JPEG segments the same way withoutStrayBytes already does. So the marker scan (skip non-0xFF bytes and flag them as stray, collapse runs of 0xFF fill, return the marker byte) and isStandalone move into a shared jpeg namespace. withoutStrayBytes then loops on jpeg::nextMarker. It must behave exactly as before, including setting strayBytes for a stuffed zero and for skipped bytes, and ending when the data runs out in a fill run. It's safer to share one scanner than to keep two copies that could drift apart.

Edge cases to cover: metadata requested on a path that is a FIFO, a directory or missing should leave it fully empty, with no stale `modified` from an earlier call. On truncated files, the metadata parse must use m_fileSize, not the buffer capacity, since m_file can be larger and kept from a previous image. Oversized files are rejected before any read. Parsing happens before m_fileSize is reset and before the large buffer is released, so the pointer is still valid.

Tests should check several things. withoutStrayBytes output must be byte-identical before and after, for stray bytes, fill runs, stuffed zeros and a missing EOI. decode with metadata on a JPEG carrying EXIF orientation and dates should return them along with the file's modified time. A non-decodable JPEG should still yield metadata. An unreadable path should yield empty metadata. decodeData should leave `modified` absent. And passing no metadata pointer should behave exactly as before.